The studio session handles raw SDL key presses directly. Each key's meaning is hard-coded in switch statements, and a rescale or shader reload calls into the picture's GL code from inside the session. Because of this, the session cannot be driven or tested without a window, and there is no single list of what each key does that help text could be built from.

The session should change only through named actions, with keys mapped to those actions by one described table. Any GL work should go back to the window to carry out. What every key does today must stay exactly the same.

Today `session_key` takes an `SDL_Keysym` and decides everything itself. Typing keys go to `entry_key`. Ctrl combinations go to `control_key`, which also owns the nudge sizes `kNudgeSteps` and `kFineNudgeSteps`. Keys 1 to 4 call `rescale`, which calls `picture_setup` at once. The rest sit in one switch. `session_check_files` calls `picture_rebuild` when the shader file changes. So the session pulls in SDL and the picture's GL. The only way to test an edit or a move is through a real keysym, and the only record of the bindings is the code itself.

The root cause is that "which key" and "what happens" are fused. I'll split them into a `studio_action` with an integer argument, plus a binding table in its own file. That table carries each key's name, the context it applies in (any, grid, no_grid, typing) and a line of help. `session_apply` then does the work for one action, and `session_press` looks the key up, dropping an open entry on a key without Ctrl or Alt that is not the entry's. I considered keeping the keysym switch and merely wrapping it. That would leave the help text to drift from the behaviour. The table makes them one thing, and the nudge constants move there with it. Since `using enum studio_action` brings `save` into scope, the local `save` becomes `save_keys`.

GL work cannot happen in a windowless session, so both actions and file checks return a `window_request`. A scale action sets `s.scale` and asks for `rescale`. A changed shader is read into `shader_candidate` and the check returns `rebuild_shader`, which takes precedence over a plain redraw. The window builds it and answers through `session_shader_built`. That call swaps the candidate into `shader_text` and reports "reloaded" only on success, so `shader_text` stays the last text that built. The main loop routes SDL_QUIT through the close action and carries out each request. A read error for the shader still sets `shader_error` and the message without a candidate. I'm also splitting `session_read_keys` out of `session_read_files`, probably so the keys can be loaded without the shader or song.

The entry edge cases need care to keep behaviour the same. With an entry open, a typing binding applies. Any other key without Ctrl or Alt drops the entry and then does its own action. With Ctrl or Alt the entry is kept, as `entry_key` was skipped before. Escape while typing cancels the entry with "entry cancelled" and must not also arm quitting. Period continues a value while typing but is not in `entry_start`'s keys, so on the grid it still jumps to the next bookmark. Shift with the moves selects, which becomes separate select actions. `quit_armed` used to clear on any key but Escape. Now it clears on any action but close, and close keeps the two-step "unsaved edits" warning. A key that matches nothing still asks for a redraw, as every key did before.

Beyond this file, the header loses its SDL include and gains the request enum and `shader_name`. The run loop needs a keysym-to-`key_press` conversion and a function that carries out requests and fails the studio when a rescale's setup fails.

Tests should drive `session_apply` and `session_press` with no window. They should check that moves and selections land on the right rows, clamped at both ends. They should check that a digit opens an entry on the grid, that Return sets the value, and that an unbound plain key cancels the entry and still acts. They should check that Ctrl+Shift+Up nudges by the fine step, and that close on a modified session only quits the second time. Finally, a changed shader should yield `rebuild_shader`, and `session_shader_built` should with an error keep the old text.